When a list of nodes is finished, a node whose name repeats an earlier one is dropped silently, even if its content differs. Two different nodes that happen to share a name therefore turn into one without any warning, and whatever read the later one ends up reading the earlier one. A repeat that is truly the same node should still collapse quietly. A repeat that differs should be refused with a name-clash error that names it. After a refusal, the node list and what has already been finished must stay exactly as they were, so the caller can report the error and carry on.

Today `BuiltPrefix::finish` walks the nodes appended since the last build. It inserts each name into `names_`, an unordered set, and compacts in the same pass: a name that is already present is skipped whatever its kind, and the others move up. The set can answer whether a name was taken, but not where the first holder sits. So the code cannot compare a repeat against the node it repeats, which is why a differing repeat disappears unnoticed.

To compare, I need the first holder's position, so I'm turning the set into `positions_`, a map from name to index. Because a refused call must leave the list and the record alone, I can't check and compact in one pass as the loop does now. Every name has to be looked at before anything moves. Only then can each new name be compared against the node at its recorded index, which may sit in the finished prefix or among the new nodes, since indices still mean what they did on entry. I'm comparing contents only where names meet, which keeps the cost proportional to the appended nodes. That matters because the header is explicit that rescanning everything per join would make a chain of n joins cost O(n^2).

The awkward part is keeping positions right once nodes do move. This happens twice: when repeats are squeezed out, and when source columns sharing a (column, data view) key are merged away. Looking each name up again would work, but `std::unordered_map` is node-based and its entries don't move. So during the checking pass I record a pointer to each new name's entry, or null for a repeat, and write the new index through it whenever a node moves up. In the repeat pass I also move the pointer down to the node's new slot, so the merge pass can index `entries` by current position. When nothing repeats, the compaction is skipped entirely and the indices already line up. Merged-away nodes have their entries erased, and their pointers are never touched again.

Rollback on refusal needs care. I can only erase entries this call inserted. Those are the new nodes in [start, i) whose recorded position equals their own index. Names from the finished prefix point below `start`, and repeats point at their first holder, so neither matches. Since nothing has moved yet, the list is untouched. The `count_ > nodes.size()` reset still runs first, so a clear followed by a refusal leaves an empty record, which is still valid. The clash itself is built through the name-check helpers from entries of the two nodes, so the message presumably matches what fork closing reports.

Other code has to follow. `finish` now returns an `Expected`, so every caller must propagate or handle it, and the builders probably need to pass it along. `UnresolvedRefs` takes the map instead of the set, and I'm adding `position_of` so fork closing can look up a finished input node by name without a scan. The move constructor, move assignment and `clear` switch to `positions_`.

Tests should compare against a from-scratch reimplementation that keeps the first node per name and refuses a differing repeat, checking both the finished document and the refused name. They should also check that a refused operation leaves the builder's build, name and columns unchanged. Positions should be right after repeat removal and after source-column merges, including when both happen in one finish and in later incremental finishes.